Delivery reports that come into the inbox are only written to the day's file. The sent message they are about never learns whether it was delivered. Two reports on different messages to the same recipient can carry the same time stamp and text. When that happens the second one is taken for a repeat and deleted from the phone without a trace. A repeat that is deleted should at least be logged. Received messages and reports should also reach the user's configured hooks, and the log should follow the configured text encoding rather than always cp1251.

Today every decoded message that is not a part goes through `storeMessage`, which builds its journal key with `messageKey(number, timeStamp, text)`. If the journal already holds that key, the message is deleted from the phone and the function returns, with nothing logged. Otherwise it is written to the day's file, added to the journal, the running number advances, and the phone copy is deleted. A status report takes the same path and gets the same kind of key. The local `log` takes a single string and calls `appendLog` without an encoding. The other callers of `appendLog` now pass `context.working.encoding`, and the single-string overload is going away, so `log` has to wrap a lone message in a list and pass the encoding. `m_target` gets the encoding as well.

The dropped reports come from the key. A report's text is its status wording, and its number and time stamp describe the recipient and the centre. Two messages sent to one person in the same second can produce reports that look identical on those three fields. I give reports their own key: "report" as the kind, with the message reference and the formatted discharge time appended to the text. I leave `messageKey` alone for ordinary messages because their keys already in the journal must keep matching after an upgrade. `storeMessage` now takes the key from the caller and returns whether it stored the message this time. On a repeat it logs "Повтор сохранённого SMS удалён из телефона:" with the number and time stamp, so a user can tell a repeat from a loss.

When a report is newly stored, and has both a reference and a status, I look it up among the awaited reports. I match on the reference, the recipient, and the centre time stamp converted to UTC, and say whether the report is final, meaning its state is not Pending. If a waiting message is found, I read its status file. If that file has gone meanwhile, I stop. Otherwise I set the state, the raw report status, the discharge time as local time, and the current time, then replace the file durably. The report's own line in the day's file stays as it is. Only a successful rewrite fires the Report hook, with the status file's base name as the id.

Converting the time stamps needs care. The year field has two digits, so I add 2000. The zone is in quarter hours, and a zone that could not be read falls back to the gateway's local time. An invalid date yields nothing rather than a bogus moment. A missing discharge time turns into an invalid QDateTime in the status.

For ordinary messages the Receive hook needs the running number the message was stored under. I read `gflSMSnum` before calling `storeMessage`, since storing advances it. The hook also needs the file the message actually went to, which may be a sibling of the day's file, so `store` records `notes.file`, or the day's file name when that is empty. A long message has no running number of its own, so its hook carries an empty id. Hooks are optional: if the owner has none, nothing is queued. A repeat fires no hook and updates no status, because both happen only after a fresh store.

Tests should cover several things. Two reports that differ only in reference, or only in discharge time, are both stored. A repeat leaves one log line and is deleted. A matched report rewrites the status file with the new state, report and time, and an unmatched one touches nothing. The Receive hook gets the pre-advance number and the right path. A utf-8 setting produces a utf-8 log line.